When a looping ring is encoded, the loudness-matched lead-in taken from the end of the pre-roll always has the same fixed length. That length was picked to cover two AAC frames, which is more than an MP3 frame. The lead-in should instead fit whichever lossy encoder is actually in use, so each format gets the lead-in it needs.

Today TRingMaker::Make takes a file-level constant, kLoopLeadInFrames = 2048, multiplies it by frameSize, and clamps it to loopPreroll_.size(). It copies that many bytes from the tail of the pre-roll into Encoder->LoopLeadIn and applies gain so the lead-in is as loud as the ring. The constant's comment says it is sized for two AAC frames, so it is an AAC-shaped guess applied to every encoder. An encoder with a different frame size or priming need gets a lead-in that does not match it.

I'll ask the encoder for the count with a LoopLeadFrames() method and drop the constant. I keep the std::min clamp, so a pre-roll shorter than the lead-in still copies only what exists. I'll cast before multiplying by frameSize. Every encoder class then needs a LoopLeadFrames() override; the AAC one should probably return 2048 so AAC output stays the same. A test should check that the LoopLeadIn size equals the encoder's frame count times frameSize, and that it is clamped to the pre-roll size when the pre-roll is short.